The alert and preferences extension helpers sit in generic namespaces, NSAlertExt, NSUserDefaultsExt and NSNotificationCenterExt, that do not say which layer they belong to. Names this broad can clash with other extension namespaces in the project, and a reader cannot tell whether a call reaches the Foundation-level code or the AppKit-level code. Callers should instead use NSAlertAppKitExt, NSUserDefaultsFoundationExt and NSNotificationCenterZAKAppKitExt. Behaviour must not change: suppressed alerts stay suppressed, the stored defaults key stays the same, and sheet and modal answers stay as they are.

Today the alert tests call NSAlertExt::zakBeginSheetModalForWindow and NSAlertExt::myZAKAlertSheetCompletionHandlerRunner. For the suppression flags they call NSUserDefaultsExt::shouldShowAlertWithIdentifier, setShowState, resetAlertsAndWarnings and suppressedAlertsKey. The alert implementation defines its functions inside namespace NSAlertExt and reaches into NSUserDefaultsExt from two places: the suppression check before it shows an alert, and alertDidEnd when the box is ticked. The gallery code calls NSNotificationCenterExt for its progress notifications. None of these namespace names says whether the helper extends the Foundation class or adds AppKit behaviour on top of it.

The need is about naming, not behaviour. A bare "Ext" suffix on a class name is the most obvious name anyone would pick. Once more than one layer wants to extend the same class, such as user defaults at the Foundation level and alerts at the AppKit level, those names probably collide or at least become ambiguous. Putting the layer into the namespace name settles which extension a call means. That is why the defaults helpers get the Foundation label, the alert helpers get the AppKit label, and the notification helpers get the ZAKAppKit label.

I could keep the old names as aliases, or add using-declarations in the test fixtures so the call sites read the same as before. I would rather not. An alias brings back the short name that causes the problem, and a using-declaration hides which layer a call goes through, which is the very thing the rename is meant to make clear. A full rename at every call site is more churn, but each call then says where it goes. I will also check whether any header or source still has a using-directive or alias for the old names, because one left behind would let stale code keep compiling.

The edge cases sit next to the names. The persisted dictionary key, HSKAppKitSuppressedAlertsIdentifierDictionary, is a stored string, not an identifier. It must stay exactly as it is, or users would lose the alerts they have already suppressed. The defaults test reads that key back through dictionaryForKey, so it guards this. Where a call spans lines, such as the zakBeginSheetModalForWindow call in the one-call helper and the test that starts a second sheet on a busy window, the continuation lines need re-indenting to line up under the longer name. The handler lambdas and return codes stay the same.

Besides this test file, the same rename has to reach several places. These are the alert implementation's namespace block and its internal calls, the defaults flag tests, and the gallery's sheet and progress code, including the three NSNotificationCenter progress posts. The headers that declare these namespaces also need the new names. I still need to check which files those are, along with any other callers across the project, since a missed one fails at compile time rather than quietly.

For tests I rely on the behaviour the suite already covers. Buttons give the same codes as a sheet and modally. Without an identifier, no suppression box appears and nothing is written under suppressedAlertsKey. A ticked box suppresses the next call, which then answers the caller's code, 42 in the test, without logging a new alert. A window that already shows a sheet answers -1. The flag tests check per-identifier storage, reset, and values stored as numbers or text. If all of these pass under the new names, with the same stored key, the rename has kept behaviour intact.